When the in-process command line is interrupted by a SIGINT that the Python program has left at its default action (SIG_DFL), the process should end by SIGINT once the command has cleaned up, as it already does for SIGTERM, SIGHUP and SIGQUIT. Scripts that restore default SIGINT handling expect this.

Right now `run_cli_in_process` passes `run.signal` to `settle_interrupt` with `cut=false`, and, when that gives false, returns nullptr unless `taken_as_exit_code(end)` keeps the exit code. The header promises that only a signal whose disposition is the default action ends the process after cleanup. SIGINT is handled through the interpreter's KeyboardInterrupt path and never reaches that case. `settle_interrupt` is also being reshaped to take the whole `Interruptible` run, for calls whose scope has an `InterruptDecider` that asks the host whether to stop.

A command is different. Its scope is built without a decider, so every interrupt signal ends it, and it always runs to its end, so `cut` would always be false. For that reason I give it its own `settle_command_interrupt(run.signal)` instead of feeding it through the decider-shaped path. Inside it, `host_takes_default_action` and `end_by_default_action` should probably let a default-action SIGINT end the process once the scope is gone. A handled SIGINT should still raise, or become the exit code. A test should run the command in a subprocess with SIGINT at SIG_DFL, interrupt a wait, and check that the process dies by SIGINT. With a Python handler installed, the same test should still see KeyboardInterrupt or the exit code.